The full-disk download tests for the core component accept any "下载失败" window as a pass. The "128k" case is meant to fail while writing the download, and the "600k" case is meant to fail while unpacking. Today either case passes no matter which step actually failed. Each case should prove that the client failed at the step it was built to exercise. Otherwise a change in disk usage could quietly make both cases test the same path.

Right now the FullDisk parameterised test waits for the request for /core-49.7z and for a visible "下载失败" window. It then checks that no "49" runtime directory exists and that downloading.7z and .unpacking are gone. None of that tells me where the failure happened. With a 128k tmpfs the download writes should fail. With 600k the archive fits but the unpacked copy does not, so unpacking should fail. If the payload size or the client's layout shifts, the 600k case could fail during the download and still pass. The client writes a diagnostic line to stderr, and that line shows the failing step.

I plan to add a third field to DiskCase holding the expected stderr fragment. For the download case that is "core component: download ended with", and for the unpack case it is "core component: cannot unpack the archive". After the message window appears, the test calls client_.WaitForStderr with that fragment and a 5s limit. Matching on a prefix, not the whole message, keeps the test stable when the error detail varies. Other tests already rely on stderr lines in the same way, so this follows an existing pattern. The cleanup checks stay as they are.